The audio dev checks each carry their own small pass/fail tally, and the audio score, mud attack and tracks checks keep near-copies of it. `--capture-audio` is worse: it keeps hand-kept `failures` and `files` integers, prints its own ok/FAIL lines, and works out the passed count by subtraction. I want every dev check and capture to report through one shared tally, with the same "ok"/"FAIL" lines, the same "N passed, M failed" summary and the same exit status as today. That way a change to how results are reported happens in one place, and the capture command cannot miscount.

Right now `DevTestAudio` and `DevTestAudioUi` each build a `Checks` object from an anonymous-namespace struct. Its `Check` prints "ok  " or "FAIL", then the name, then ": detail" when a detail is given, and bumps a counter. Its `Finish` prints "%d passed, %d failed" and returns 0 only if nothing failed. The audio score checks define the same struct without `Finish`. The mud attack and tracks checks each have a `Tally` with free `Check` functions, and mud attack also has its own `Finish`. That makes four copies of one idea.

The capture path does not follow that idea at all. `WriteCapture` prints its own line with the wav path, duration, peak and RMS, then adds to an `int &failures`. Every caller has to remember `files++`. `CaptureScenes` threads both integers through, prints its own FAIL line when a scripted world cannot be built, and prints a third hand-written line for the level report. The summary is `files - failures`. It is correct today only because every branch remembers both counters, and that is exactly the kind of bookkeeping that drifts.

I'll use the shared helpers from `dev/dev_check.h`, which the other dev check files are switching to as well. `DevCheck` covers a bare name. `DevCheckDetail` covers a name plus a prepared detail buffer. `DevCheckf` formats the line in place, which suits `WriteCapture`: it can return that call's result directly, so callers that care still get the bool. `DevCheckFinish` gives the summary and the exit code. I considered keeping a richer local `Checks` and only moving the capture code onto it. That would leave every file with its own copy again, so I'd rather pay the small churn of renaming the calls everywhere.

The capture counting has to stay equivalent, and it does. Each `WriteCapture` call records exactly one result, the failed-world branch records one failure, and the level report records one result. Passed plus failed therefore equals the old `files` count, with no separate increments left to forget. The FAIL line for a failed world and the report line keep their wording. The file lines print the path and stats through the shared "name: detail" shape, so they read as they did. The tally is declared as `DevCheckTally c{}` so it is zeroed. That matters because the old tracks `Tally` had no member initialisers. The long detail strings still go into the existing 256-byte buffers, so nothing changes there.

Along with the two audio test functions and the capture code, `WriteCapture` and `CaptureScenes` change signature to take the tally. The early `return 1` when the artifacts directory cannot be created stays as it is, before any tally exists. The score, mud attack and tracks files drop their local structs in the same sweep. The tracks follow table probably moves its cases into shared data and formats the name with `DevCheckf`.

To verify, I'll check that `--test-audio`, `--test-audio-ui` and `--capture-audio` print the same set of ok/FAIL lines and the same summary as before, and that they exit non-zero if and only if some check fails. For capture in particular, the summary total should equal the number of wav files attempted, plus one for the level report, plus any scenes whose world failed to build.